Toggling "Audio Trigger On" while audio plays makes an audible click or step. When it is switched on, the envelope gain lands on the signal at once. When it is switched off, the wet and dry gain jumps straight back to 1. The switch should fade over the usual smoothing time like other toggles. A trigger held steadily on or off should sound exactly as it does now.

Today the trigger gain is all or nothing. If audioTriggerOn is false, or qualityFade is zero, applyTriggerGain returns at once. Otherwise it multiplies the wet and dry samples by lerp(1, value, |envelopeAmount|·qualityFade). That is why the switch steps. I'll add a smoothed 0/1 state, triggerGainFade, and follow the pattern already used by wetBusEqFade. It starts at -1, meaning unset, and snaps to its target on first use. After that it glides by smoothCoef and multiplies into the lerp amount. It should snap to its end once it gets within a tiny epsilon, so that a trigger held on or off applies exactly the same gain as before. The early return then checks the fade being above 0 instead of the flag.

Other places have to know about this state. clearProcessingState resets the fade to -1. blockIsIdle must not count the trigger as unity while a fade-out is still running, so the gain is one only when envelopeAmount is 0, or when the trigger is off and the fade is at or below 0. The idle path skips per-sample processing, so it should set the fade to its end there; that is harmless because the gain is one anyway. Tests should check three things. First, a held-on trigger gives bit-identical output. Second, toggling ramps the gain smoothly. Third, the engine does not go idle mid-fade.